The Linux shell can start a program or open a document, but the caller has no way to learn when that program, or the opener handling the document, finishes. Callers such as playing an alarm sound need this. The extended shell-execute call, ShellExecuteEx, should return a handle whose running state can be polled until the process ends. The started process should still run in a session of its own. Once it ends it must be reaped, leaving no zombie. If nothing can be started, for example a missing document or a working directory that cannot be entered, the call should return nothing.

Today TLinuxShell::ShellExecute hands its work to a private Spawn that starts argv[0] detached. Its comment says the goal is that it neither blocks nor leaves a zombie, so the started process probably ends up belonging to init rather than to us. That is right for fire-and-forget. It also means we cannot follow the process: it is not our child, so waitpid cannot tell us it ended, and a bare pid kept around could be reused by an unrelated process.

So I want a second mode in which the started process stays our child. Spawn takes a follow flag and returns a pid_t. When following, it returns the child's pid for the caller to reap. When not following, the process is handed to init and Spawn returns 0, so nobody has to reap it. It returns -1 when nothing could be started. The child still runs in a session of its own in both modes, so it keeps the independence ShellExecute gives it today. The logic that decides what "open" runs (a program with its parameters, or the desktop's opener with a document or address) moves into OpenCommand. That way ShellExecute and the new ShellExecuteEx build the same argv, and an empty result means there is nothing to open. ShellExecuteEx wraps the pid in a TShellProcess whose Running() polls the child without blocking and reaps it as soon as it has exited.

The failure paths need care. A document that does not exist should yield nullptr before anything is forked. A working directory that cannot be entered only shows up inside the child, after the fork. Spawn must therefore learn of that failure from the child, return -1, and still reap the child that failed. Otherwise the failure itself leaves a zombie behind. I also still need to look at what happens when a followed handle is dropped while its process is still running.

The header needs sys/types.h for pid_t and memory for unique_ptr. The base interface also has to declare ShellExecuteEx for the override, which still needs a look.

The test should follow both kinds of start. One is a program, cat, reading a FIFO. The other is a document whose opener is an xdg-open script put first on PATH that also reads the FIFO. Each must report Running() while it blocks. The test then writes a line to the FIFO. Opening a FIFO for writing without blocking fails until a reader has it open, so it retries for a while before giving up. After the write, Running() must turn false within a bounded wait, and waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD, proving no child or zombie is left. Finally, a missing document and an unenterable directory must both return nullptr, and the failed child must be reaped too.